MTS reassembly misses streams that don't carry all four tracked PIDs. The pool only indexes a fragment by its first counters when every PID has been seen. A fragment whose stream lacks one PID can then never be found as the next piece after a chain's tail, and a chain head lacking one never gets anything placed before it. So such videos come out split or not at all. Fragments should link whenever the PIDs they do carry follow on.

Right now FirstKey packs the four first counters into a DWORD, 4 bits each, and gives up as soon as one is -1. That fragment is then left out of m_byFirst, and TakeNeighbour gives `before` as SIZE_MAX whenever the head has an unseen counter. NextKey treats -1 as a counter, and -1 plus one gives 0. So an unseen PID on the tail side looks like a counter of 0 and would match a real first counter of 0. Both sides are wrong for a stream that carries only some of the PIDs.

I'll build both keys from one helper that skips unseen PIDs and sets a seen bit per PID above the 16 counter bits, at shift 4 × MTS_TRACKED_PIDS. Two keys then match exactly when both sides saw the same PIDs and those counters follow on. A PID neither side has seen drops out, and a PID seen on one side only makes the keys differ. Keeping exact-key lookup in the maps avoids a scan that checks each fragment's PIDs one by one. Every fragment now goes into m_byFirst. The constructor, Remove and TakeNeighbour lose their "all seen" branches. The header comments on the maps and TakeNeighbour should say this too.

IsChainStart still reads only firstCc[0..2]; whether that suits partial streams needs a look. Tests should pin down:
- a chain joined across fragments that lack one PID;
- no join when a PID is seen on one side only;
- no false match from an unseen counter posing as 0.